Opening a database file rebuilds every saved query into SQL right away, even when the statement being run never names a saved query. This is wasted work on open. Rebuilding should wait until the views are actually made, and query listing in catalogue order should keep working as before.

Today SavedQueryCollector::TakeQueries walks m_order and skips nameless and '~' objects. It calls BuildSavedQuery on each survivor straight away. Database::Open stores the resulting SavedQuery vector in m_savedQueries. MakeViews later hands that to CreateViews. NamesASavedQuery only compares names, so all the SQL built at open goes unused unless views get made. I want the collector to hand back the raw pieces: name, MSysObjects flags and the QueryRow list. I'll put them in a small StoredQuery struct and add TakeStored for it. TakeQueries becomes a thin wrapper that builds from TakeStored, so any other callers still get the same filtered, ordered result.

Database keeps StoredQuery in m_savedQueries. NamesASavedQuery matches on query.name as before. MakeViews builds SavedQuery values from the stored rows, clears the member, then calls CreateViews on the built list. A test should check that TakeQueries output is unchanged: catalogue order, '~sq_' sources left out, type inferred from flags when there is no type row. It should also check that a saved query used by a statement still becomes a view.